When the user drags the problem window, the input window stays where it was. It should move so that it sits directly under the problem window, aligned to its left edge. This must keep working after the next problem replaces both windows, and stop when the test ends.

Right now HookReidaiWindow and UnhookReidaiWindow are empty inline stubs. The comment on them says a later part installs the follow behaviour, so dragging the problem window leaves the input window behind. I'm declaring them in the header and adding a WindowFollow member. It takes the two QMdiSubWindow frames, m_reidaiSub and m_inputSub, because the frames are what the user drags, not the child forms inside them. I'm also adding isReidaiHooked() so a test can observe whether the hook is active. The implementations go in the .cpp, and the header now pulls in platform/WindowFollow.h.

The tricky case is replacement. mnuNext creates new sub-windows, so the hook has to track the new frames, and it has to do that through a single installation, not stack a second one. The QPointer members help if a frame disappears. The test should check that a hook exists after open. It should drag the problem frame, send a mouse release, and expect the input frame at (left, bottom+1). It should repeat the drag after mnuNext_Click, and check that mnuEnd_Click leaves nothing hooked.